The test and source files don't follow the project's formatting style consistently. In the mixer tests, braced initializer lists are written tight, like {0, W, 2 * W}, while other code in the tree already writes { 0, 2 } and KRColor { 0.7, 0.7, 0.7, 1 }. Some lines also run past the column limit. Elsewhere, constructor parameter lists, lambda assignments and long call chains are wrapped by hand in several different ways. I'd like the affected files brought in line with the formatter's output, so future reviews show only real changes and not whitespace noise. Behaviour must not change.

The mixer tests compare vectors against braced literals written with no inner spaces. Examples are std::vector<int> {0, W, 2 * W, 3 * W, 4 * W}, the titles lists such as {"bus1-2", "bus3-4", ...}, the track orderings {two, one, three}, and the range-for over {900, 380, 600}. Code nearby and in the related files already uses the spaced form, for example setRange({ 0, 2 }) and KRColor { 0.7, 0.7, 0.7, 1 }. So the mismatch comes from inconsistent hand formatting, not from a deliberate style.

One line in DraggingAStripReordersTheTracks is too long. It is the EXPECT_EQ on session->tracks() with the trailing message "past the end: last". Adding spaces inside its braces pushes it further over the limit. The same test already wraps the "dropped in the bus area" assertion by moving the << message onto an indented continuation line. Doing the same here keeps the two assertions visually parallel and matches what the formatter produces.

I want to reformat with the project's formatter configuration rather than tidy a few spots by hand. A hand pass would fix the braces I notice and miss others, and the next automatic run would churn these files again. The sibling files show the same rules at work. Over-long parameter lists break right after the opening parenthesis and keep all parameters on one continuation line. A long lambda assignment breaks before the "=". Chained .arg() calls go one per line. Empty bodies become { }. An if-with-initializer breaks after the semicolon. A short initializer table, like the fling cases, may be packed onto one line when it fits. A nested ternary's continuation is re-indented. Applying the formatter to each file in one go keeps all of these consistent.

Because the change is whitespace-only, the risks are small but still need watching. Templates with nested angle brackets, such as std::vector<std::shared_ptr<KRSoundTrack>>, must keep their closing >> intact. Braced lists inside parenthesised EXPECT_EQ arguments must stay wrapped in their extra parentheses, or the macro splits on the commas. The range-for over an initializer list changes only in spacing. The streamed failure messages must keep their exact text, since they explain which drag position failed.

The related files need the same treatment: the wave view controller tests, the accessible segment wrapper, the input selection view controller and the timeline editor controller. Any other files the formatter touches probably belong in this same cleanup too, so the tree ends up uniformly formatted, but that still needs a look. I won't change any logic, names or assertions while doing it.

No new test is needed because nothing behavioural moves. What should hold afterwards is that the existing suite builds and gives the same results as before. The formatter, run in check mode over these files, should then report no differences, so a later formatting pass leaves them untouched.